The archive has no way to take a stored block back out. A bad or mistaken download stays forever, along with the records and conflicts it brought in. Removing one should also clean up everything that names it. Files imported from disk have no known segment or block place, so importing the same file twice should be recognised as a duplicate by its content alone. Range reads also need the device type of each record's block, so that records from loggers with and without a light sensor decode correctly when they share one archive.

Today `RowSink::Row` passes only the time, the raw bytes and a UTC offset. `ReadRecords` takes a `withOffsets` flag that picks between a plain records query and one joined to `blocks`; without it the offset is 0. `SeriesSink` therefore has no per-row idea of whether a record carries a light reading. `HasBlock` matches only on logger, segment, block, stamp and sha256, so an imported file with segment -1 never matches an earlier copy of itself.

I will always join records to their block and hand both `utcOffsetSeconds` and `deviceType` to every row. That removes the reason for the flag, so `withOffsets` goes away. `SeriesSink` can then record a with-light bit per row. For `HasBlock`, segment -1 means the place is unknown: the check falls back to the logger and sha256 alone, and both SQL backends need that same condition. I am also widening the `Blocks` query to return the block id and device type, since removal has to pick a block by id.

For removal, I prefer small backend primitives over a single monolithic "remove block" call. The steps are: read a block's raw bytes, list the rows naming it in records or conflicts, list the conflicts in a time span, delete a block's rows, delete individual conflicts, and delete the block. The sequencing then lives once, in shared code probably called `block_removal`, instead of being duplicated across SQLite and Postgres. A `KeyedTable` selector keeps the row listing to one method for both tables. Everything runs inside a transaction, so the rollback-on-scope-exit guard moves out of the archive source into its own header where the removal code can use it.

I suspect the conflicts-in-a-span read exists so that, when a block's record disappears, a surviving conflicting record can take its place. That logic still needs a careful look. A single conflict is identified by logger, time and raw bytes, not by block. Tests should pin several things down. Importing the same file twice reports it as already held. After removal, no records, conflicts or block row name the removed id, and nothing leaks if the transaction fails. Reading a mixed archive yields the correct device type and offset per row.